The regex tester always matches the pattern against the whole source text. A pattern can therefore run across line breaks, and ^ and $ only mean line starts and ends when multiline mode is on. Users want an option to match each line of the source on its own. The setting should be remembered between sessions and fit in the existing option row without making the window wider.

The expression page in MainWindowUi builds an option row of checkboxes: global, case, multiline and live highlighting. apply() places each of them from the WindowLayout rects, offset by the first tab page. I will add a fifth checkbox, named 选择框_逐行匹配, after checkLive. It gets a tooltip in Chinese explaining that each source line is matched separately, so matches do not cross lines and ^ and $ mark line start and end. The pointer goes into the header next to the other checkboxes, and apply() places it from a new checkPerLine rect in the layout.

Other places have to change as well. The layout needs a design rect at 360,152. In computeLayout the box should yield width to the replace button, so the smallest window stays as narrow as before. PatternOwner must read the box into RegexOptions and connect its toggled signal. MainWindow keeps the flag in settings.ini and restores it before the pattern owner reads the boxes. The layout tests should pin the box's width at several window widths and check that it never overlaps the replace button.